Goods can carry only their main barcode, and the goods editor has no place to record extra barcodes, for instance one per unit type. Users need to enter, view and remove extra barcodes on a goods and have them kept when the goods is saved. A barcode that any goods already uses must be refused.

The goods save path in this file already writes the component list inside the save transaction, through WriteComponents. Extra barcodes should follow the same pattern. The editor keeps them in a dataset and touches nothing in JBGoodsBarCode until the save. At save time I replace the goods' rows: I delete all of them for the GoodsNo, then insert each non-blank, trimmed barcode with its UnitType. The dialog already rejects duplicates at entry. Another workstation can still take a code before the save, though, so before each insert I check again with BarCodeUsed, excluding the current goods. Rather than throwing, I return the offending code. That lets the caller show it, switch to the barcode page, and stop the save so the transaction rolls back.

An inactive dataset means there are no extra barcodes, so the function returns empty right after the delete. A new goods must get its rows under the key the save assigns. Tests should cover kept and deleted rows after save, nothing written before save, refusal on the main or extra barcode of any goods, and a code taken meanwhile aborting the whole save.